Filling in the sample points for a map on the plane projection costs more than it should. Each point goes through the general per-point routine, which switches on the projection every time, even though every point in a plane row has the same layout. That overhead is a noticeable share of a chunk's map. Plane maps should fill their point blocks faster. Every projection must produce bit-for-bit the same coordinates as it does today, including the sign of zero, so map output does not change.

Today there are two places in MapWorker that build a block of points. The row path loops over the stored rows. For each row it picks v, flipped when r.flip is set, then calls Point(m_axes.columns[c], v, k++) for each column. PlainBlock does the same for a run of columns, adding columnShift to each column and writing into slots 0..count. Point goes through the projection switch on every call. For a plane that work is pure overhead: a row only needs x to be the column, y to be 0 and z to be v.

I'll add a helper that fills count points starting at slot k from a column pointer. For non-plane projections it keeps calling Point in a loop, so nothing there changes. For the plane it writes the x, y and z arrays directly in one simple loop that the compiler can vectorize. I still have to check that the plane fill matches exactly what Point's plane case writes today. The helper is templated on whether to add the shift. I don't just pass a shift of 0.0 at the row site, because -0.0 + 0.0 is +0.0, and the row path never added anything. PlainBlock always added columnShift, so it keeps adding it even when the shift is zero. Preserving those zero signs matters because the row-lattice code groups points by comparing y and z bits. Any bit change could regroup points, and it would break output identity.

The row site now advances k by r.width after each call instead of incrementing per point. A test should check that plane maps are bit-identical before and after. It should cover flipped and unflipped rows, PlainBlock with a zero shift over a -0.0 column, and non-zero shifts. It should also confirm that the other projections are unchanged.